The shared wizard test bench has grown wordy. Registering fake installed programs builds each uninstall file by hand, byte by byte, instead of going through the bench's own way of writing a text file, and it ignores whether the write worked. Building the default start options assigns every field one after another. Along with a wider trim of the wizard tests, these helpers should become short and easy to read. They must still produce the same files and options, and a failed write should now fail the test.

Today `Inscrit` points `XDG_DATA_HOME` and `XDG_DATA_DIRS` into the temporary folder, creates `donnees/korvane/uninstall` with `mkpath`, and then walks the list two entries at a time. For each name and version pair it converts both to Latin-1 and joins an `[Uninstall]` section with `Publisher`, `DisplayName` ("name vversion") and `DisplayVersion`. It hands that to `ÉcritFichier` and never checks the result. The bench already has `Écrit(nom, contenu)`, which resolves the path with `Chemin`, encodes with `EnAnsi` and wraps the write in `QVERIFY`. So the hand-built bytes repeat work that helper already does.

I'll have `Inscrit` call `Écrit` with a `%1.ini` path and a text template, where `%2` stands for the version and appears twice. This keeps the content the same: CRLF line ends, the same keys, and the same " v" prefix. The encoding moves from Latin-1 to `EnAnsi`. For the ASCII names the tests use (`Inconnu`, `Navelo`, `Prog2`) that should make no difference. Since `Écrit` returns void, the `QVERIFY` inside it can simply return from it on failure, which is what I want. The one thing to confirm before dropping the `mkpath` call is whether `ÉcritFichier` creates missing parent folders. If it does not, the first write into `uninstall` fails. I need to check that, and keep the `mkpath` if it doesn't.

For `Options`, a designated-initializer return is much shorter than a string of assignments. This only works if `OptionsRenovo` is an aggregate, the build is C++20, and I list the fields in their declared order: `dossierProgramme`, `dossierUtilisateur`, `arguments`, `codeLangueSystème`, `horloge`, `programme`, `lanceur`, `nomInstance`. I still need to check that order against the struct, or it won't compile. Any field I leave out keeps its default member initializer, just as with the old default-constructed object. Setting `nomInstance = {}` does the same as the old `clear()`. The launcher lambda can record the program and return true in one expression with the comma operator. It still never starts anything.

I'm also shortening the comments on these helpers. Tests in other files get merged alongside this, so they will exercise it. Those tests should still see three registered programs with the expected rows, such as "Navelo;v1.0;v1.1 publiée", and every French start should still land on 7 December 2026. If `Inscrit` is fine, nothing changes for them. If a write fails, the test should now fail at registration, not later in a confusing way.